Both Talvex laser extensions, FS-10 and FS-20 Alpha, wait a fixed two seconds in mode Normal before their start-up runs. That wait cannot be changed, so every plugin test pays it even when it is not about it. Tests should be able to shorten it. The default must stay two seconds, and the tests that check the wait must still see the full delay.

Today the FS-10 extension's extMainLoop compares m_startTime.elapsed() against a file-scope SettleMs constant of 2000. The FS-20 Alpha extension does the same with m_startTimer. Because it is a compile-time constant, a test has no way to reach it. Tests reach the extensions only as DHExtension pointers through the fixture. So I'll replace the constant with a member, m_settleMs, which defaults to 2000. I'll expose it as a Q_PROPERTY, settleDelayMs, so the tests can call setProperty without including or casting to the concrete class. A global override or an environment variable would also do it, but either one would leak across tests. I clamp the setter at zero so a negative value cannot slip in. The strict greater-than comparison stays, so zero still means "just past start".

In both test fixtures, start() waits for the extension to exist and sets the delay to 100 ms before waiting for readiness. The extension could already be ready in between, but with a 2000 ms default that is unlikely. A new fullSettle argument keeps the real 2000 ms for startsAfterTheSettleTime and startsTwoSecondsAfterModeNormal, so those tests still cover the default wait.